Writing the scrambled claim file is slow for large requests because every claim waits for its own trip to the disk. The file also cannot tell the caller which claims are really durable. A claim that fails part-way leaves the scrambling key out of step, so the claims after it decode wrongly. A failed take-back is never reported. Errors at close are lost. I want claims to become durable in batches, and the caller should mark as sent only what actually reached the disk. The file must never silently end in a torn claim, and every failure must be reported.

Today ScrambledClaimFile wraps a QFile. Each writeClaim encodes one claim and hands it to appendDurably, which writes, flushes and calls fdatasync. If any step fails, it resizes the file back to its old size and seeks there. That costs one sync per claim, which is the slow part for a request of many claims. The failure path has other problems. The resize and seek results are ignored, so a torn claim can stay on disk without anyone knowing. The scrambler's key index has already moved past the lost bytes, so the next claim is encoded with the wrong key. started() asks the scrambler, which reports started even when the header never reached the file. close() returns nothing, and errorString() comes from QFile, which has nothing to say about a failed fdatasync.

I plan to drop QFile and write to a raw descriptor. QFile's buffer is exactly the thing that can still fail at close, after I have already told the caller a claim was written. Turning the buffer off would still leave its errors hidden behind QFile. With the raw descriptor, write loops on EINTR, and a zero-byte write is treated as ENOSPC. I record a Mark, which holds the length and the key index together, so cutting back restores both the bytes and the key. The file keeps two positions: the current length and the durable mark from the last good sync.

The public surface splits into an append that is not yet durable and a sync. A failed append cuts back to the mark taken before it. A failed sync cuts back to the durable mark, so a caller marks as sent only what sync confirmed. writeClaim stays as append followed by sync for callers that want the old behaviour. A write-back hint lets the caller start the disk working early, so the final sync before hand-over has little left to wait for. The caller that writes the claim file probably needs to move to append plus periodic sync. I still need to check how it records sent claims.

On the edge cases: if ftruncate or lseek fails during a cut-back, I set damaged, and from then on every append refuses. The caller must not hand that file over. started() becomes a flag set only once the header bytes are really in the file. create() resets the length, the durable mark and the damaged and started flags. close() reports errors and is also called from the destructor. Copying is deleted because the object owns the descriptor. The sync call can be injected, so a test can make it fail without real disk faults. The scrambler's per-byte helper goes away, and encodeClaim writes through locals instead.

The tests should fill a small disk so that it runs out part-way through a claim. After that, the file length and the size on disk should both equal the whole claims, damaged should be false, and there should be an error string. Once room is made, the retried claim should decode as if nothing had happened. A header that does not fit should leave an empty file that is not started and refuses claims. A failed sync should cut the file back to exactly the durable length from the last good sync. The /dev/full test no longer fits this model.